When a stored setting such as the map pan is out of range, for example after a hand edit, the program shows a corrected value but never writes the correction back. The bad value stays in the section, and every start shows the same problem again. The corrected value should replace the stored text. A newer value written meanwhile by another program must not be overwritten.

Today Hold only records the value this program shows for an ident. Changed compares against that held value, so a value clamped at load (like the pan in TEngine::LoadView) equals what is held. StoreChanged then skips it, and the bad text stays stored. Simply holding the raw loaded text instead would make StoreChanged write the clamped value unconditionally. That would also clobber another program's newer value, whereas StoreChanged today only checks whether the stored value already equals the new one. So I'll let Hold take the loaded text and keep it in a Corrections map when it is non-empty and differs from the held value. Changed then reports true while a correction waits.

StoreChanged must tell a user change apart from a pending correction. It still writes a user change when the stored value differs from the new one. A correction it writes only if the section still holds exactly the loaded text. EndUpdate drops the corrections of the idents the batch held once it is kept, and SetFile clears them. Tests should pin down three cases. An out-of-range pan gets rewritten. A value changed by another program since load is left alone. An empty or equal loaded text records no correction.